Movies asked for by the script's movieplay command never play: the request is answered by ending the movie at once, so the script goes straight on. The movie should actually play in the window with its sound. Errors should be reported to the player, and the script should resume only when the movie ends or is stopped.

Today Engine::MoviePlayRequest carries a FIXME and calls MovieEnded straight away. That clears MoviePlaying, resumes the script and notifies. A player class that decodes on its own thread now exists, so SoundState needs somewhere to keep it. The script thread writes the Shift-JIS file name before it posts the request. The main thread owns the player, and it also keeps the UTF-8 path for the trace. I am putting these next to the existing CD and voice state. I want the struct to include the player's header rather than forward-declare it, because it holds a MoviePlayer by value.

There is one edge case. The player's finished hook runs on its own thread and posts to the main thread. By the time that post arrives, the movie may already have stopped on error or through Esc, or a new movie may have started. A run counter lets that stale post be ignored. Idle should not report the engine as settled before the first picture is up. The showing hook sets an atomic flag for that, since any thread may read it. A test should check that a stale finished post does not stop a later movie.